Several places in the x87 kernel code still spell out stack-relative instructions as raw bytes, with hand-written ModRM and SIB bytes such as 0x44, 0x24. This is easy to get wrong and inconsistent with the rest of the code. Every [ESP+disp] access should be written through the shared stack-addressing helper, including instructions with two-byte opcodes.

In Exponent, the MOVZX EAX,WORD [ESP+8] is spelled as 0x0F, 0xB7, 0x44, 0x24, 0x08. The 0x44 packs mod=01, reg=EAX and rm=SIB, and the 0x24 is the SIB byte for ESP. The FSTP just above it already goes through C.Stack. The only reason this one can't is that Stack takes a single opcode byte, and MOVZX needs two. I'll give TX87Code::Stack an overload that takes an initializer_list opcode. The single-byte form can then forward to it. The displacement stays a byte and the encoding stays the same in both targets, so the emitted bytes should be identical.

The same pattern needs converting elsewhere: the MOVZX and MOV AL reads of the control word, the ExpCore stores that build 2^m, and the prefixed MOV [ESP+8],AX, which can be written as C({0x66}).Stack(0x89, 0, 8). A test should check that each converted instruction produces byte-for-byte what the literal did, for example 0F B7 44 24 08 here.